The settings file's percent-unescaping keeps its own private hex-digit helper. It duplicates the one the protocol's integer parsing in the engine already uses. Two copies of the same rule can drift apart, so that hex digits are read differently in different places. Both places should share one definition of what a hexadecimal digit is worth. Unescaping must behave exactly as before.

This file's Unescape turns a '%' followed by two hex digits into one byte, using a local HexDigit that accepts 0–9, A–F and a–f and returns -1 otherwise. The engine's number parser has an identical HexValue, but it sits in an anonymous namespace, so nothing outside that source can use it. The helper is trivial, but a second copy is a place for the two rules to disagree later. The two differ only in the order they test the letter ranges, which does not change any result.

I am moving HexValue out of the anonymous namespace in the engine, declaring it in engine/numbers.h with a comment that it gives -1 for any other byte, and making Unescape call engine::HexValue. I am not moving it into the text header, because the parser that already owns it lives in numbers. The guard in Unescape stays the same: i + 2 < text.size() and both digits >= 0. So a '%' as one of the final two characters is still kept literally. A test should check mixed-case escapes, a malformed escape like "%G1", and a trailing "%4".